The main window has no working properties panel. When a source is chosen in the file list, nothing shows its details, and a refresh of the list leaves any old details in place. The properties button does nothing. The attribute and extension tool is still greyed out on the toolbar and in the selection menu. What is wanted: the panel fills with the chosen source's details and clears when there are none; the properties button opens the system properties dialog for the current source; and the modification tool can be used. The backup timer should not run while that tool is open.

Right now frmMain only leaves placeholders for this work. In RefreshAllList and cboFileList_Click there are comments saying the properties work comes later. Toolbar button 5 and mnuSelection's mnuModification are disabled, and cmdProperties is not connected to anything. The interface the window implements probably already declares FillProperties and EmptyProperties. I will override both in the header so other parts can ask the window to fill or clear the panel.

My plan is to add a cmdProperties_Click slot. It calls m_platform.ShowProperties only when the list is not empty, the current text is longer than two characters, and PathKind reports that the path exists. This matches the checks cmdTargetSource_Click already does before its action. The panel emits FolderMeasured when it finishes sizing a folder, so I need a private OnFolderMeasured handler. Only a forward declaration of FolderMeasure goes in the header, which keeps the header light.

For the tool, I will hold a ModifyToolHost pointer, with an accessor, built in BuildWindow. I pass it a timer hook instead of letting it reach into Timer1 directly, and I do the same for the tray check. That way it stays decoupled from frmMain.

Edge cases: a source that no longer exists must empty the panel, not show stale data. SetBusy must be cleared on every return path. Tests should check that clicking a row fills the panel, that a refresh empties it, and that the properties button does nothing for a missing path or an empty list. The tests should also check that Timer1 pauses while the tool is open and resumes afterwards.